The program's unit start-up list skips the Printers unit, so printing support never gets set up or torn down alongside the other class-library units. Printers should start right after Graphics and before the picture formats, so anything that prints later finds it ready.

Right now AddUnits registers the class-library units "Forms" and "Graphics" in that order, then moves straight on to the picture formats ("jpeg", "GDIPAPI" and so on) and the application forms. Printers has an Initialize/Finalize pair, but nothing registers it. So whatever printer state it owns is probably never prepared, and the print form would run against a unit that never started. The fix is to include the printers header and call AddUnit("Printers", &PrintersUnit::Initialize, &PrintersUnit::Finalize) immediately after Graphics.

I'm placing it there, instead of near UfrmPrint, because Printers is class-library code and likely depends on Graphics. It also needs to be up before any form that prints. Putting it here keeps the fixed-order list grouped the same way the comments describe. The start-up test lists the exact expected order, so it needs "Printers" inserted between "Graphics" and "jpeg" so the order is pinned down.